The ticker has no memory of which headlines it has already shown, so a user cannot tell fresh news from items that have scrolled past before. Users want an option to light never-before-seen headlines in their own colour. That memory has to survive restarting the program, or every headline will look new again after each launch.

TForm1 loads the feeds and window state in its constructor. SaveSettings writes the feed list through FeedListFile::write and shows an error if that fails. Nothing here persists which headlines have appeared. HeadlineMarks now keeps a SeenHeadlines record of every headline it shows, so the form has to load that record at startup and save it with the other settings. Otherwise the "new" colour would treat every headline as new after each restart. I load it in the constructor from settingsDirectory_ plus SeenHeadlines::kFileName, before the window flags and resize are applied.

When saving, I write the seen file after the feed list, using the same settings directory. If the feed list write fails, I show its error and return, so the user does not get a second dialog on top of the first. If the seen file fails to save, its error goes in its own message box. What load does with a missing or damaged file is up to SeenHeadlines and still needs a check. A test should confirm that seen headlines survive a save and reload and are not coloured as new afterwards.